Long commands such as imports, loading, generating and validating JPK files, checks, e-invoices and the external application can be started twice at once. The user cannot stop them. An exception or running out of memory leaves the tables half-changed. The tables also stay editable while a command runs. Each command should refuse to start while another runs. The user should be able to cancel a command with "Przerwij" or Esc. Any failure should end the command with a Polish message and put back the tables as they were.

Today each long command in Workspace calls its worker directly, for example ExternalApp::importThroughApplication inside importThroughApplication. The busy state only emits busyChanged. Progress pumps events, so a second key or click can start another command in the middle of the first. A thrown exception unwinds with nothing to undo the rows already added. I want one wrapper, runLong, that every command goes through. It refuses when busy, and posts the user's pending record and drops deleted rows so the rows stay stable. It takes a table mark, freezes the tables through the busy callback, and catches CommandCancelled, bad_alloc and other std::exceptions. In each case it hides progress, rolls back or only restores views, and reports.

Wrapping each command separately would duplicate all of this, so a single entry point is better. One edge case is that context().validate runs inside "Generuj JPK". If it went through validateFile it would hit the busy refusal, so I split validation into a private validateNow and keep validateFile as the command. Tests should pin down four things: a refusal while busy, a cancel restoring the tables, the out-of-memory message, and a generate that still validates its file.